With header highlighting turned on, selecting a whole row lights up every column header, and also every row header rather than just the selected row's. Selecting a whole column does the same in the other direction. The highlight should point the user at what is actually selected. A row header should mark only when its row is selected, and a column header only when its column is. The corner header should mark only when the selection reaches both.

At present `GetMarkHeaderState` returns true for a header cell when `IsMarkedHeaderCell` says so. Failing that, if `m_bHighlightHeaders` is set, it returns true when `m_SelRects` intersects the cell's row or its column. A whole-row range spans every column, so `IntersectsCol` is true for every column header. It also covers the header column itself, so every row header matches through the column test too. Whole-column ranges fail in the same way. The cause is that one OR test is used for every cell, whatever kind of header it is.

I will keep the `IsMarkedHeaderCell` shortcut and walk the selection ranges myself, skipping invalid ones. A range counts for rows unless it is a column range (`IsCols`), and for columns unless it is a row range (`IsRows`). A table range counts for both. The cell's role then picks the test. Cells with col ≤ `GetHeaderCols()` are row headers and use the row result. Cells with row ≤ `GetHeaderRows()` are column headers and use the column result. The corner needs both, and any other cell keeps the row-or-column rule. A test should select one full row and check that only its row header marks and no column header does. It should do the same for a column, and check that a table selection marks the corner.